The fake card-volume source lives privately in one test file. Other tests that need to control which volumes appear mounted, or to make listing them fail, cannot reuse it and would have to copy it. A single shared fake is wanted so every test uses the same one.

Right now one test file defines FakeVolumes in its anonymous namespace. It implements ICardVolumeSource by copying its public list into the output vector and returning the negation of its fail flag. Since it is file-local, any other test that needs the same control would have to write its own copy. The shared test helper header already holds small utilities such as makeTempFolder, thrownText and writeFileBytes in zuvo::test, so the fake belongs there too. I'll move it unchanged into that namespace and pull in core/CardVolumes.h and <vector> for it. I won't write a second copy or a more general mock.

Keeping the behaviour identical matters. On failure the fake still fills out with list and only then returns false, and existing tests may depend on that. The original test file drops its local class and adds a using declaration for zuvo::test::FakeVolumes. Its tests should then pass unchanged, which shows the move kept the fake's behaviour.